The channel grid is hard to read on a dark system theme. The column headings are drawn in dark blue, the row labels in bright blue, and every second row is painted near-white. On a dark palette the heading text all but vanishes against the header background. The pale stripe also clashes with the dark rows and light text around it. The grid should keep its designed colours on a light theme. On a dark one it should switch to colours that still read, in line with the other themed parts of the window.

Today ChannelGridModel hands fixed colours to the view. headerData returns kHeadColour (0,0,155) as the foreground of the horizontal headers and kLabelColour (0,0,255) for the vertical labels. data returns kEvenRowColour (250,250,240) as the background of every row where index.row()+1 is even. None of these look at the palette. They suit a light theme and fail on a dark one: the blues lose contrast against a dark header, and the cream stripe stands out while the text drawn on it probably follows the palette's light text colour.

The window code is moving its drawn toolbar icons onto shared helpers in ui/common/PaletteColours.h. TextColourOn takes a designed colour and the background it sits on. I'll use the same helpers here rather than hard-code a second set of dark colours or branch on some dark-mode flag in this model. That way the grid and the toolbar agree on what "reads on" means. For the headers the background is the palette's Button colour, so I wrap both designed colours through TextColourOn against QGuiApplication::palette().color(QPalette::Button). For the stripe I pass kEvenRowColour and the whole palette to ShadeOn, since a row shade depends on more than one role. Odd rows still return no brush, and the centre alignment stays as it is.

The palette is read on each call. If the theme changes while the app runs, the view picks up new colours on its next repaint, though it probably needs a look whether something triggers that repaint. A test should set a light palette and check that the designed colours come back unchanged. It should then set a dark palette and check that the header foregrounds and the even-row brush change and keep enough contrast against Button and Base.